The station clock from the 0x8F group is stored as several prepared strings: time, day and month text, web copies of each, and a joined date-time string. Every consumer then parses these strings back into numbers. For example, the scheduled mail, graph and rain-reference checks read seconds and hours out of "HH:MM:SS". I want the clock to keep what the station sent as digits and numbers, with display texts built only where they are shown. A corrupt time digit must still appear as it came. It must never produce a valid instant, and the last good date-time must stay untouched.

Right now `clockTexts` fills `logtime`/`WebTime` from `wire::clockTime`, `logdate`/`WebDate` from the day number, `logmonth`/`WebMonth` from `monthOf`, and then joins them into `dtstring`. `dateTest` re-reads the same digits with a local `readTime` and calls `monthOf` again to decide whether the month counts. If the nibble is above 12, `monthOf` throws `RecordDropped`. The scheduling code in graphs takes `logtime` back apart with `QStringView` slices and a hand-written seconds parser. So one reading lives in three forms, and each consumer does its own parsing with its own edge rules.

My plan is to make `StationClock` hold the raw material. It gets the six time digits in hour, minute, second order from `wire::consoleDigits(d, {7, 8, 5, 6, 3, 4})`, the day from `wire::clockDay`, and the month as the plain `wire::hexValue` of digit 12. A `sentTime()` accessor turns the digits into a `QTime`, or an invalid one when a digit is not decimal or a field is out of range. That accessor takes over the job `readTime` does here, so the local helper goes away. Texts such as `fmt::clockTime`, `fmt::clockDay` and `fmt::clockMonth` are built from these fields where they are needed. The scheduling predicates take the `QTime` and check `isValid()` before comparing hour, minute and second.

`monthOf` and `RecordDropped` can go. `dateTest` treats a month above 12, or one whose entry in `MonthNames` is empty, as 0, so `stationInstant` yields no valid instant. `HaveValidDate` then turns false, and `dtvar` is assigned only when the instant is valid, so it keeps the last good reading. One behaviour moves: a month nibble above 12 no longer ends the record's pass. It now counts as no date. `fmt::clockMonth` must not index `MonthNames` past 12, which still needs a look. The "day of the minute before" for `almdate` drops out of this function. Wherever it is wanted, probably from `dtvar`, still needs checking. Every time record also sets `logdateCleared` back to false, because the day is set again. Once the `QStringBuilder` concatenation is gone, the `QT_USE_QSTRINGBUILDER` define has no purpose.

Other code has to follow. Every reader of `logtime`, `logdate`, `logmonth`, the `Web*` copies and `dtstring` needs to switch to the new fields or formatters. In the graph tasks, the entry digits are compared against the hour and minute of the `QTime`. The publish test world should set the clock through a helper that fills it from a `QDateTime`, instead of writing strings by hand.

The tests should pin down several things. A normal block gives digits "120000", day 14, month 12, `sentTime` 12:00:00 and a valid `dtvar` on 14 December. Day 5 with month 0 gives day text "5", an empty month name and no valid date. Month A names October, and the record clears `logdateCleared` again. A time digit of 0xA is kept as "1A0005" and shown as "1A:00:05", with an invalid `sentTime`, `HaveValidDate` false and `dtvar` equal to its earlier value.